The conv, dense and update entry points do not reject tensors of mismatched element types up front. A float32 input paired with float64 parameters, or a geometry tensor such as kernel_size stored as long, is not caught with a clear message naming the argument and the expected type. Each entry should reject such calls early, naming the offending tensor, the expected type and the type it has, so users see what to fix.

Right now `read_pair` relies on `data_ptr<int>()` to check the element type of a geometry tensor, and the comment even says so. The entries call `varekpt::check_devices`, which only makes sure the tensors share one device, or one CUDA device when `cuda` is set. Nothing compares element types across input, parameters, grad, hsum or moments, so a mixed float32/float64 call gets past the checks and fails later with an unclear error. I want to add a shared helper `check_element_type(op, name, t, expected)` that gives a TORCH_CHECK message with op, name, expected and actual type. `read_pair` will call it with `at::kInt` right after `check_host_values`. I'll also widen `check_devices` into `check_tensors`: it keeps the device check, then takes the first tensor's type, and if that is float or double, requires every tensor to match it.

I'm leaving other first types alone on purpose, so that the later element-type dispatch still reports them as unsupported, rather than this check giving a misleading mismatch message. Because the first tensor sets the type, argument order matters: input for conv and dense, par for update. Every caller of `check_devices` needs renaming, which is the conv, dense and update entries, and I should look for any others. Tests should cover a long kernel_size, a float64 parameters tensor next to a float32 input, a mismatched hsum or grad in backward, and a float16 input still hitting the dispatch error.